A one-row image with about a million pixels still cannot be XVQ-coded with wavelets under the 150 MiB memory limit. The encoder pads its wavelet planes to at least 16 rows, so it refuses an image it could plainly handle. Thin images, under 8 pixels across, should be coded within the limit.

Today XVQ's wavelet pads each plane to powers of two, with each side at least 16. A 1 x 2^20 image therefore becomes 16 rows of 2^20 padded coefficients. The memory test expects XVQ to refuse it, reporting bytes for 16 rows. The cause is the 2-D three-level wavelet itself. Lowering the minimum side would not help much, because three 2-D levels still need rows to split. So an image under 8 pixels across is coded along each of its lines: its rows, or its columns when it is taller than wide. Each line is padded to a power of two of at least 32, and the detail vectors become runs along the line rather than squares.

For the one-row case the row is a line of its own. The test entry therefore becomes block 1, coded within the limit, and the comment says so. The header marks the line layout with a fourth parameter of 2. Decoders must refuse that value for images 8 or more across, and must refuse a payload too short for the claimed lines. The XVQ header test and the hostile-size tests need to cover both of those refusals.